The host keyboard reaches only the host's own new-item cards, and otherwise only the O key that opens the options. Edit fields and dialogs in device programs, such as the name field in the file save and open dialogs, cannot be typed into, and their keys never arrive. Typing and key presses from the host should reach whichever device window would get them now. That includes composed and non-ASCII text. O should still open the options, but not while the focus is on a field that takes typing. Without this, a subject cannot name a file or edit text by keyboard.

Today the presenter's Handle does very little with the keyboard. An SDL_KEYDOWN either goes to PressCardKeyFor, when a card is open, or to HandleOptionsKey. SDL_KEYUP is ignored entirely. Every SDL_TEXTINPUT goes to TypeIntoCard, whether or not a card is up. I don't see StartTextInput called in Open. Device windows never get a WM_KEYDOWN or a WM_CHAR, and TranslateMessage on the device side claims there is no keyboard. The platform library now exports InjectKeyDown, InjectKeyUp and InjectText. These queue input to the focus window's thread, or to the foreground window's thread if nothing has focus. The presenter has to feed them.

I'll split key-down handling into an OnKeyDown method. An open card still takes keys first, as before. Otherwise the key is mapped with VirtualKeyOf and injected. The text itself I take from SDL_TEXTINPUT rather than synthesising WM_CHAR on the device side. That is the only path that carries IME composition and non-US characters as UTF-8. The catch is that the device's TranslateMessage now makes WM_CHARs from key-downs by the US layout, so a printable key would arrive twice. So for each key-down I ask TextFollowsKey(sym, mod) whether SDL will also deliver it as text. If so, I pass KeyText::Follows, and TranslateMessage leaves that key alone. Keys like Backspace, Enter and Escape, and Ctrl+letter, have no text event. They pass KeyText::None and get translated normally. SDL_KEYUP becomes an InjectKeyUp whenever no card is open. I'll also call StartTextInput in Open so the text events actually come.

The O shortcut is the awkward part. If O always opened the options, nobody could type an "o" into a device edit. I ask the focused window through WM_GETDLGCODE whether it wants DLGC_WANTCHARS. That is the same question dialog managers ask. If nothing has focus, or the focus doesn't want characters, and neither Ctrl nor Alt is held, O opens the options. If the shortcut fires, SDL still sends an "o" text event afterwards. That "o" must not be injected into whatever window ends up focused. I'll keep an optionsKeyTaken_ flag: set it when the shortcut is consumed, skip the next text event while it is set, and clear it on every text event. When a card is open, text still goes to TypeIntoCard, since the card is drawn by the host and is not a device window.

There are some edge cases I want to keep in view. Key-ups while a card is open are dropped. A key-down that went to the card while a card was open may also have its key-up injected with no matching key-down if the card closes before release. That is probably harmless for device windows that never saw the down, but it is worth a look. The flag assumes the text event follows its key-down directly, which is how SDL orders them. InjectText keeps surrogate pairs together, so emoji reach an edit as two WM_CHARs in order.

Other parts move along with this. The script commands "type" and "key" should reach device windows too. "type" should inject text when no card is up. "key" should accept named chords and press modifiers around the key, with each card key still going to the card. window.h needs WM_GETDLGCODE and the other keyboard message constants, and the TranslateMessage contract changes as described above.

Tests should pin down the file dialog, driven through the inject functions. Typed text with a non-ASCII character followed by Backspace and Enter should save with the extension appended. A typed existing name should open on Enter, and Escape should cancel. A tapped row should fill the field so arrow keys and inserted text can edit it.